The notification-center client and the systemd-manager client each keep their own private copies of the same two helpers: one turns a bare sd-bus errno into a BusFailure, the other turns a millisecond duration into sd-bus microseconds. These should live in one place in the shared D-Bus header, so the copies cannot drift apart and future clients can reuse them.

Right now DBusNotificationCenter and SystemdManagerClient each define identical `microseconds(std::chrono::milliseconds)` and `errnoFailure(int)` helpers in their own files. Both are called wherever sd-bus hands back a negative errno with no D-Bus error attached, and wherever a call timeout is passed to `sd_bus_call`. The shared header already owns BusFailure and BusError, so the errno case belongs on BusFailure itself, as a static named constructor `fromErrno`. A free function would be harder to find.

The microsecond conversion becomes an inline free function in the dbus namespace. The header then needs `<chrono>` and `<cstdint>` added. After that, both client files drop their local copies and call the dbus-qualified versions instead. Behaviour does not change: the multiply-by-1000 is the same, and only `errorNumber` is set. A small test should check that `fromErrno(-EIO)` leaves `name` empty and that `text()` falls back to the errno text. It should also check that `microseconds(250ms)` gives 250000.